The audio engine's voices can only follow real wall-clock time when there is no output device. That makes position and completion tests wait on real time, which is slow and flaky. Tests need to drive playback time themselves so results are deterministic.

Today the AudioEngine constructor takes only an Output and a parent. The no-device mode, Output::clockOnly, has voices advance by real elapsed time, so tests like positionsAdvanceAndCompletionComesOnce have to wait and hope for the timing. I want a way to hand the engine a clock. I'm adding a public constructor that takes a shared const PlaybackClock, and it always means clockOnly. Both public constructors delegate to one private constructor that takes the output and the clock. The existing constructor passes PlaybackClock::wall(), which probably keeps device behaviour as it is.

The clock has to reach every voice. So EngineWorker gets the clock in its constructor and passes it into each Voice it makes. The header only needs a forward declaration of PlaybackClock. Tests should use a manual clock and check that a voice goes no further than the clock, and that it finishes exactly once after the clock passes its length.